The edit-window file tests build their own sample picture (two layers, a named rectangle with a colour action, a link) along with a one-time registration of the picture and link classes. Other edit-window test files need the same fixture. Each one should not carry its own copy that can drift, so the sample picture should be shared across the test suite.

Right now this test file defines RegisterModel, which calls RegisterPictureClasses and RegisterLinkClasses once behind a static flag. It also defines SamplePictureBytes, which builds a 640×480 CPicObj named after the file. The top layer gets a CDrawRect with corners (16, 24, 120, 80), the name "泵1" and a CActColor with expression "TV(泵)". A second layer "背景" holds a bare CDrawRect, and the function returns StorePictureBytes of the result. All of this sits in an anonymous namespace, so no other test file can reach it. Copying it into each file would duplicate the static registration guard and leave the sample free to diverge.

I'm moving both helpers into a shared editctrl_pictures header, probably with a matching source file, and including that here in place of actkinds.h, drawrect.h, linkclasses.h, pictureclasses.h and <memory>. picfile.h and picobj.h stay because the tests still use them directly. The helpers keep their names and behaviour so the existing tests here compile unchanged. The new header still needs a check that it exposes them outside any anonymous namespace and that the build target picks up its source. The existing open and save tests are what pin down that the bytes are unchanged.